The popup handler, like the other window helpers, takes the whole main window form as its dependency, even though it only needs window commands and the tabs. The helpers should ask for just what they use, so they can be built and tested without constructing the full main window.

TPopups holds a TFormMain& and reaches through it for everything: opening the new tab when a page asks for a window, the status text, and the tabs it belongs to. That ties a small class to the whole form, and the same holds for TZoom, TPageSaver, TPagePrinter, TPageDialogs, TSwitchSuggestion and the rest. I replace the reference with the two narrow ones the popup logic actually needs: TWindowCommands for acting on the window and TTabsModel for the tab list. The constructor loses its explicit because it now takes two arguments. I keep forward declarations only, so the header still pulls in nothing heavy.

I prefer this to extracting a single interface from TFormMain, because the helpers get different mixes of pieces (services, skins, page dialogs) and a shared interface would grow back into the form. The .cpp has to switch every main_ use to window_ or tabs_, and TFormMain's construction of TPopups has to pass both pieces, probably created before the helpers. ThrottleMs stays static, so a test can pin its throttle values, and NewWindow can now be tested with stub commands and a plain tabs model.